Creating the Windows Media ASF writer, the file source, the audio renderer or the media detector with CoCreateInstance fails, because these classes are not known as built-in. They should resolve to the media module like the sample grabber and null renderer do, so graphs that write ASF files can be built.

The kBuiltinClasses table maps each CLSID to the module that serves it. Today it lists the sample grabber, null renderer, system clock and the other entries above them, and nothing for CLSID_WMAsfWriter. A request for that class probably fails before it ever reaches the media module's factory list. I am adding a WMAsfWriter factory to that module's kMediaClasses, but it cannot be reached until the routing table names its GUID. So I am adding four rows pointing at kMediaModule: WMAsfWriter, FileSource, AudioRender and MediaDet.

The CLSIDs stay spelled out through MakeGuid with a trailing comment, matching the existing rows. FileSource, AudioRender and MediaDet are routed here too, but I still need to check that the media module really has factories for them. If it does not, creation should fail cleanly with a class-not-available error rather than misbehave.

A test should check that CoCreateInstance(CLSID_WMAsfWriter, CLSCTX_INPROC_SERVER) returns S_OK. The new writer tests depend on that: they build a capture → grabber → writer graph, and ffprobe then reads back the files it writes.